The simulated player's drag in the preview computes the dropped position from the values the position fields currently hold. The room, though, draws the text where its code places it, and that can differ from the fields. So the expected new coordinates are wrong, and the check that a refused drag explains itself can fire on the wrong basis. The drag should start from where the room actually drew the text. A drop that leaves the fields unchanged should count as no step and produce nothing.

In tahniVNahledu, the player finds the origin of the dragged drawing via m_stin.puvod and reads the current field values with m_stin.pozice. It decides movability with Stin::lzePosunout on those values. Then it adds posun to them to build the expected new coordinates. The trouble is that the fields and the position the room's code actually used may diverge. The text on screen moves from where the room drew it, not from what the fields say. So both the movability decision and the target are computed from the wrong source.

I'll also ask the shadow model for the position as the code places it, through a poziceVKodu lookup on Stin that probably has to be written. I'll judge lzePosunout on that and add posun to it. I keep pred because Ctrl+Z restores what the fields held. Pred is also the baseline for deciding whether anything changed. The "pressed but nothing explained" error should then require both lookups to succeed, so it keeps meaning what it did.

There is a new edge case. The code position plus the offset can equal the current field values exactly, and then the drop changes nothing. I return via zavri() before umisti, so no step is recorded and nothing random is generated. A test should cover a room whose fields differ from the code-placed position and check that the resulting coordinates follow the drawn text. A second test should cover a drop landing back on the field values and confirm no step is taken.